The SVG picture benchmark reports only the time of each draw on the benchmark thread. It says nothing about the CPU a frame costs across every thread, including the renderer's. This hides real rendering cost. It also keeps the SVG numbers from being compared with the Lottie frame benchmark, which should report the same CPU-per-frame figure.

Today svg_picture sets up a 480x480 canvas and adds the picture. For each iteration it either turns the picture a little or leaves it unchanged, then updates, draws and syncs the canvas. Google Benchmark times only that loop on the calling thread. Work done by the renderer's own threads is probably missed or only partly counted in the reported time. I want a cpu_all_ms counter meaning the CPU a frame takes here and in the renderer, matching the Lottie benchmark.

The shared helper benchcpu::FrameCpu from frame_cpu.h does the measuring, so both benchmarks count CPU the same way. I construct it just before the loop, so canvas and picture setup is excluded. I call cpu.report(state) right after the loop and before tvg_canvas_destroy and engine term, so teardown is excluded too. The header comment should name the counter. A check should confirm that both the turning and the unchanged variants report cpu_all_ms.